Critical pairs with a peak held at the mark are reported with a zero that pick_critical_pairs forces itself, and not with the resolution calc_resolutions gives them. The critical-pair list should report those pairs using calc_resolutions' own figures, so that a single source defines the resolution of every pair and the two cannot drift apart.

Right now the rs lambda in pick_critical_pairs returns 0.0 for any position p where held(p) is true. Otherwise it reads cs.resolution[s][cs.porder[s][p]]. The zero is supposed to express that a peak which has not eluted is separated from nothing. Per the header comment, calc_resolutions probably already leaves 0 for such a pair. If so, the override duplicates that rule, and it could quietly hide a future change in calc_resolutions. I still need to confirm that calc_resolutions really does write 0 for every pair with a held peak, for every detector and slot. If it does not, removing the override would change the output.

The plan is to make rs always read cs.resolution. The held() test stays where it matters, which is in selecting pairs: eluted_pair still decides whether pairs with a held peak are passed over. The comments in this file and in the header should then say the resolution comes from calc_resolutions. A test should fix the behaviour for the case where no counting pair elutes both its peaks. There, the critical pairs are exactly the counting pairs with a held peak, and each one reports the 0 that calc_resolutions stored.